When a source switch is requested over the HTTP API, the station has no record of which remote client sent it. Operators want each API-triggered switch attributed to the client address that made the request, so they can trace who changed the source.

Today ApiConnections::accept takes no arguments. It only picks a free element, sets its phase, exchange number and deadline, and counts it as open. When answer later runs, it calls handleRequest with just the station, the request text and m_readFile. Nothing about the peer reaches the request handler, so the switch path cannot name the requester. I plan to have accept take the client as a std::string and store it on the element. answer then passes element.client through to handleRequest, whose switch branch can hand it to the event recording. Keeping it on the element is the natural fit, because the element already carries per-connection state from accept to answer. Reusing a slot overwrites client on the next accept, so a stale address does not leak into a later exchange.

The caller of accept, probably the listening loop, has to be updated to pass the peer address, and that still needs a look. handleRequest needs the extra client parameter. Tests can leave it empty where attribution does not matter. A test should drive a setcurrent request through accept and answer with a known client string, then check that the recorded switch carries that client.